dovex_solve's fits stop on a relative change between sweeps. That rule says nothing about how far F still is from its optimum. Users want a method they can choose with opts.method = 'optimum'. It should stop only when the optimality conditions put F within tol of the optimum relative to |F|. It should also report that distance, F, and the gradient where it ends.

This internal header declares the fits that solve.cpp picks between. Today those are solve_fit, the generalised sweeps of dovex_approx.cpp, and block_fit from block.cpp. Both take the problem, tol, max_sweeps, display and a sweep_record, and both return only the record. The new method runs block's sweeps in rounds, with its own moves in between. It has to say more about where it ended: the distance to the optimum, F, whether it settled, and optionally the gradient. So I declare optimum_fit with the same parameters plus a distance pointer. I don't widen the signatures of the other two. The public dovex_solve gets a defaulted distance* that solve.cpp can pass through.

I also update the comment above these declarations so it lists the rounds of optimum.cpp. Beyond this header, several other places need work. The enum in the options struct gains optimum. The mex method check gains the name. info_of grows to seven fields when there is an end distance. The fuzzer's method tables need the new entry too. Tests should pin down a few things. The method must draw nothing from rand(). converged must match gap <= tol. The output shapes must be right, with the gradient nd x nc. A repeat call must give identical bits.